The struct that holds a dialog's reference geometry (client size, text position, "OK" position) has a name that reads as if it were a formal specification. The comments and test names likewise talk about "specified" dialogs. These values are the dialogs' intended design at the reference font, which the layout may grow beyond or shrink under. The naming should say that, consistently, across the layout code, the dialog class, the error dialog and the tests, so readers aren't misled.

Today the geometry each dialog starts from is a DialogSpec: client size, textAt and okAt in dialog units. layoutDialog treats the client size as a floor: it expands it to what the text needs, bounds it by the room on screen, and keeps "OK" at its distance from the bottom right corner. widestText uses textAt to limit line width. The OrbivueDialog constructor feeds the struct through both. kErrorDialog in this file and kHelp, kAbout and kError in the tests are instances of it. The word "spec" and phrases like "specified sizes" suggest a fixed requirement, yet the layout deliberately departs from those numbers. They are really the dialogs' design at the reference font, so I am renaming the type to DialogDesign and the parameters to design.

This is a pure rename, so no behaviour moves. Every field access stays the same and only the identifier changes. The header declaration, layoutDialog and widestText, the protected OrbivueDialog constructor, kErrorDialog and the test helpers all have to change together. Otherwise the build breaks. I will also reword the margin comment and the test comments to say "designed", and rename the test to ReferenceTextsGiveTheDesignedDialogs. Any other user of the old name probably still needs a look. The existing tests already pin the behaviour. If they pass unchanged apart from names, the rename is sound.